The improvements tab and the history window each define their table model privately, inside an anonymous namespace in their own source files. These models decide each row's texts, alignment and headers, but no test or benchmark can reach them without building the whole widget. The breakdown table model, by contrast, has its own files. The improvements tab's model should be usable outside the tab in the same way, so it can be exercised directly. The tab must keep showing exactly the same columns, texts, alignments and headers it shows today.

Today the improvements tab holds a private model in an anonymous namespace. It keeps references to the sheet state and the display positions, plus a copied ImprovementList. Each row is built lazily through improvementRowAt when the view asks for it. ImpColScores and ImpColChange are right-aligned and the other columns left-aligned. Headers come from improvementColumnName. Because the class sits in an anonymous namespace, nothing outside the tab's file can construct it. That keeps it out of reach for tests and benchmarks.

I'm moving the class as it is into its own header, ui/improvement_list_model.h, and including that here. The QAbstractTableModel include goes with it. I'm keeping the behaviour identical rather than redesigning it. In particular, it still holds references to state_ and positions_. The tab owns both and outlives the model, which is parented to the tab's widgets. Anyone constructing the model on its own in a test has to keep those objects alive themselves. The new header needs the declarations the model relies on: ImprovementList, ImprovementRow, ImprovementColumns and the column enum, probably from sheet/breakdown_text.h or a neighbour of it. I still need to check where those live. The history window's record model gets the same treatment as HistoryListModel, so the two lists follow one pattern.

One edge worth keeping is the row bound check in data. An index at or past rowCount returns an empty value. A test should pin down that behaviour, along with which columns are right-aligned, the header texts for each section, and that setList resets the model to the new row count. The existing tab tests should pass unchanged. The model lives in the nk namespace now, not an anonymous one, so its name must not clash with anything else in nk.